Recording playback puts the receiver's user name and password into the stream address, and error texts from the source quote that address. The credentials should reach the player apart from the URL, so the address carries only scheme, host, port and file path.

Right now RecordingStreamUrl builds "http[s]://user:pass@host:WPort/file?file=/path", with the user and password escaped. StartSource then reads the GStreamer source element straight from the pipeline. It sets the proxy properties through SourceProxyOf, which only does this when the proxy mode is on and host, port, user and password are all set. After that it calls SetStreamSource. Because the source's error texts quote the address, anything in the URL ends up in messages and logs. Escaping the credentials only stops a ":" or "@" from changing the address. It does not keep them out of the text.

I am moving the main frame and RecordControls to a Player object. StartSource fills a StreamSource with the url and programme, and adds user and password from the active profile only for recordings. Live streams carry none. SourceProxy and SourceProxyOf leave this header, so the forward declaration of AppSettings can go too. The proxy handling probably has to live in the player now, and I still need to check that. A test should pin down that RecordingStreamUrl contains no credentials and that the host, port and escaped path are unchanged.